When a game's transcript mirror file is changed by something other than this plug-in, for example shortened or truncated, the next move still gets appended to it. The result is a mirror that no longer matches the game's Transcript. The mirror should be written whole again whenever its length on disk differs from what the plug-in last wrote. That way the file always matches the transcript byte for byte, even after outside edits.

Right now WriteMirror decides whether to append using only its own bookkeeping. If `added` is non-empty and `mirrorLength[slot]` equals the transcript size minus the added text, it appends `added` with `platform::AppendToFile`. Otherwise it rewrites the file with `platform::WriteWholeFile`. That in-memory length only tracks what this plug-in wrote. If a user or another tool cuts the file between moves, the length still matches, so the new text lands after whatever is left and the mirror silently drifts from the Transcript.

My plan is to also check the file's real size before appending. I compute `before` once. Then I require both `mirrorLength[slot] == before` and that `std::filesystem::file_size` on the native path (via `platform::NativePath`) also equals `before`. I use the `error_code` overload so a missing or unreadable file doesn't throw. On error it returns a value that won't equal a real length, so the code falls back to a whole rewrite, which is the right recovery.

I keep the in-memory length check rather than relying on the size alone. The size can't tell whether the contents still match, and the cached length is cheap. This needs the paths and filesystem includes, and the comment on `mirrorLength` should be updated. A test should overwrite the mirror with short content, make a move, and expect the file to equal the full Transcript again.